Saving run results as text builds the whole results file in memory before writing it. For a long run that text can be larger than memory. A failed write, such as on a full disk, is also reported as a successful save. The text should go out to a file or to standard output as it is formatted, and any write failure should be reported.

Right now ResultsText builds one std::string. It holds the caption and date, the title, the heading and one line per selected point, added through AppendPointLine. The caller then passes that whole string to WriteResultsText(path, text, messenger) or prints it to std::cout. So a run with many points holds the entire text at once. The file writer only checks that the stream is good after a single write, and it never closes the file explicitly. Errors that show up only at flush time, like a full device, slip through and the function still returns true.

I'll make the formatter write into a std::ostream. The file writer then hands it the ofstream directly, and the command-line path hands it std::cout. ResultsText stays as a thin wrapper over an ostringstream for short results, so callers and tests that compare strings keep working. Point selection should go through a callback, ForEachSelectedPoint, so the chosen indices aren't collected into a container first. After writing I close the file explicitly and check the stream again, so a failed flush produces the same "не удаётся создать" message and returns false.

The test should pin down three things. The file's bytes must equal ResultsText for the same source and filter. A folder path must be reported. Writing to /dev/full must fail with the message, and the test should skip where /dev/full doesn't exist. The old test that wrote raw bytes goes away with the old signature.